The test HTTP server can serve only plain HTTP, and only from a single directory. The Java Web Start and kit tests need it to also serve over TLS with a chosen certificate, and to find files in several directories (built jars plus source material). Then those scenarios can run against one local server.

Today HttpServer takes one document root and always speaks plain HTTP. It listens on localhost and wraps each accepted descriptor in a plain QTcpSocket through the default QTcpServer path. A request looks up the file name under that single root and answers 404 otherwise. The new tests probably need an https URL trusted by a test CA, and files drawn from more than one directory. Keeping one root would force copying files around.

I'll keep a list of roots, seeded with the constructor's directory. addRoot appends to it, and serve tries each root in order, stopping at the first that opens. For TLS I override incomingConnection. With no certificate set it defers to the base class, so plain HTTP stays exactly as before. Otherwise it builds a QSslSocket with the certificate and key, queues it with addPendingConnection, and then starts server encryption. onNewConnection keeps reading the socket as a QTcpSocket. url() must report https once a certificate is set. A test should fetch over https and get a fallback-root file, and a missing file should still give 404.